Formatting a numeric field to text with a given number of decimals builds the result through a series of small appends. Columns of a million numbers run through this path, so it should build each value without repeated growth work. The output text must stay exactly the same.

Today NumberFieldText fills its scratch string piece by piece. It assigns an optional minus sign, appends the whole-number digits, pushes a '.', appends any fraction digits, and then appends padding zeros up to `decimals`. Each call may check capacity and grow the string again, which adds up over a column of a million numbers. I can work out the final length before writing anything: one character for the sign if there is one, plus the whole digits, plus one for the point and `decimals` characters when `decimals > 0`. So I resize once and write through a pointer with std::copy and std::fill_n. The padding count `decimals - fraction` goes to fill_n unchanged, so the size only adds up if fraction never exceeds decimals. The old append with a size_t cast rests on that same assumption.

Reserving and then appending would be a smaller change, but it still pays a check on every push. Resizing and filling is as simple and matches the prefix-index key building, which I am rewriting the same way. Tests should compare output for negative numbers, zero decimals, a fraction shorter than `decimals`, and no fraction digits, to confirm the written length matches the computed size.